The comment on newestRecords justifies parsing only as many lines as needed by saying a full history holds ten times more lines than the limits. That claim no longer matches how the history is read. It should describe the real bound, the 4 MiB the reader reads, so the justification can be trusted.

newestRecords reads the file backwards a chunk at a time and stops once it has `limit` record starts. Its comment explains why that is enough by comparing against "a full history" holding ten times more lines than the limits here. That figure is tied to a notion of history size the code does not rely on. What matters is what the reader actually reads, 4 MiB. Those bytes hold several times more records than the limits, which is why scanning only as far as needed loses nothing. I restate the reasoning in those terms and soften "ten times" to "several times", because the ratio depends on record length. I should check the reader's constant really is 4 MiB. The behaviour does not change: dropping the first line on a pass from inside the file and the errno reporting stay as they are.

Only the comment changes, so no test is needed. A test asserting that a 4 MiB window yields at least `limit` records for typical record lengths would keep the comment honest, if one does not already exist.